Every logged message costs more allocation and indirection than it should. Each substituted message builds a fresh string. Every pattern converter, including plain literals and unpadded fields, goes through the general formatting path. Logging in hot loops should be cheaper while producing the same output.

Today PatternFormatter::format walks m_converters and calls converter->format(line, event) on each one. That is the general path, which handles minimum and maximum length, even when a converter has no padding or cutting at all. Literal text converters pay the same virtual call just to append a fixed string.

I plan to precompute, once in the constructor after parse(), a step per converter. Each step records whether the converter formats plainly, using the new formatsPlainly, which is true when m_minLength <= 0 and m_maxLength == INT_MAX. When a plain converter is a LiteralPatternConverter, the step also keeps a pointer to its literal(). At format time a literal is appended directly, a plain converter calls appendConverted, and everything else keeps the full format path. I keep a side table rather than changing converters themselves so that parse() stays untouched and the decision is made once per formatter, not once per event. The literal pointer is valid because m_steps lives no longer than m_converters.

Tests should pin that padded and cut fields, literals, and mixed patterns give byte-identical output to before.